The simulator's script format needs to let a script carry its own level set, meaning `map N` lines with ten rows of twenty digits each and an optional `startmap`. Those lines have to come before `open`. Each malformed line should fail with the right line number and a clear message, the same kind of message the sets file gives: a map out of order, a short or bad row, a missing row, a map with no brick, or a startmap out of range. Without this, bad level data in a script slips through or fails with an unclear message.

Right now the script tests cover window commands before `open` and bad arguments after it. Nothing covers level-set lines inside a script. The plan is to accept `map` and `startmap` only before `open` and check them with the same rules the sets file uses. I think a shared validator is better than a second parser. It keeps the messages the same, such as "map 3 comes where map 2 should", "'x' at column 20 is no digit" and "row 10 of map 1 is missing", and the two formats can't drift apart. The script parser still has to report the script's own line number, because a whole map sits on one line.

The edge cases I want to pin down are these. `map` or `startmap` after `open` should fail on that line with the "must come before 'open'" message. A number that skips ahead should fail. An extra token after the tenth row should give "unexpected '1'". A one-digit row, a non-digit in column 20 and only nine rows should each fail. An all-zero map fails because it has no brick. `map 101` is out of the 1 to 100 range. A `startmap` with no maps before it should fail, and `startmap 2` when only one map exists should say "from 1 to 1". The test builds the rows as strings, each a leading space plus twenty digits, so that substr at multiples of 21 can cut or swap whole rows.